The BSN headers refer to KQStatus, KQWarnings, KQCancelInfo and MultiPassRecordIter without qualifying them, even though these types live in KQCommon_850. That only works while some using-declarations are visible at namespace scope. The headers should name these types fully so they compile on their own and no longer depend on what else happens to be in scope. Behaviour should stay the same.

In the normal-inference header, the BSNNormalInference constructor takes a plain KQWarnings&. Compute and GetStatus return KQStatus, and the warnings_ and status_ members use the same bare names inside namespace KQBSN_850. These names only resolve when something earlier brings the KQCommon_850 types into that namespace. That makes the header depend on include order, and it leaks the choice into every file that includes it. Other headers in the same area, such as BSN2SampleIndPosterior, already write KQCommon_850::KQWarnings and KQCommon_850::MultiPassRecordIter in some places, so the codebase already uses this style, just not everywhere. I'll fully qualify the names in the declarations. I won't add a namespace-wide using in the header, because that would bring back the leak.

The same edit applies to the sibling headers: the 1-sample normal, binomial and Poisson Bayes-factor classes, the binomial posterior, and the 2-sample posterior. The .cpp files that relied on the bare names get local using-declarations for KQStatus, KQWarnings and KQCancelInfo so their bodies stay as they are. The source file for this class probably needs the same and should be checked. Some declarations need rewrapping to fit the line limit. This is purely a source-level change, so the check is that each header compiles when included first, with nothing before it, and that the existing tests still pass.